The demo seed data has no cases for the item-editing rules. No store checking brand preferences has a particularity of each kind on its open items, and no product exists that no OL handles. So brand-preference questions and the refusal of unhandled products cannot be exercised or tested against the seeded database.

The header of the seed constants names the fixed operators and the central branch (kCentralBranch, "0001"), which tests and the server can refer to by name. The seeding itself builds the catalog, branches and order items at random but deterministically. Nothing in it pins a store where brand-preference questions arise, or a product with no PRODRELACOL relationship and no ESTOQUEOL stock. The new handlers, such as VerificaMarcaPref and GetBloqProdSemRelacOL, need those cases to be reachable.

I add two named constants next to the existing ones: branch "0011" for the preference store, and the tree code "02010019001" for the product no OL handles. The seeder writes that product under that tree. The seeder also uses the branch, with "0014", to place kinds 1, 2, 3 and 7, 8, 9 plus the preferential product. Keeping these in the header lets tests address them without repeating literals. The seed checks should confirm at least 7 distinct particularity kinds at such stores and at least one product that no OL handles. The tree code must not collide with a generated leaf, which still needs a look.